When the office plugin cannot be loaded, for example because it was not built or the office's libraries are missing, the error users see should state the real load failure rather than a vague one. Creation failures should name the plugin and say what went wrong, not just show a bare path. Calling an operation before the word processor has started should be reported as its own kind of error with a readable message, so callers can tell it apart from a genuine failure.

Today load() builds a QLibrary from path_ and goes straight to resolve("zelmor_create_writer"). Loading only happens implicitly inside resolve, and a missing or unloadable plugin then surfaces as a null symbol, with an errorString that may not clearly be about the load itself. I want to call library.load() first and throw WordError of kind Missing with its errorString, so "could not load" and "no entry point" become distinct failures. If create(hidden_) returns null, the message is currently just path_. I'll make it say that the word processor could not be created at that path. impl_ stays empty on every failure path, so the next start() tries again, and I'll note that in a comment.

impl() currently throws Failed with "no session started" when nothing has been started. Callers such as the runner, which now calls shutdown() at the end and swallows WordError, should be able to tell "never started" from a real failure. So I'll use a separate NotStarted kind. That needs a look at the WordError declaration, and any code matching on Failed for this case needs checking too. The message becomes a full sentence.

The comment about QLibrary not unloading on destruction moves from the member to the spot where the library is created, because that is where it matters. I'll also include <utility> for std::move. Tests should check three cases: a bad plugin path gives Missing carrying the loader's message, an operation before start() gives NotStarted, and a later start() still succeeds after a failed one.